When corkcrafter is run headless to print a file to PDF, bad batch options are not reported clearly. A missing value for --start, a non-numeric or out-of-range --copies, or an unknown --paper size should stop the run before any job starts, with a precise message. The usage text should also document allowing missing pictures.

CommandLine::parse already handles --print-pdf with an output path and a label file, and usage() carries examples such as the part-string one. I am making the batch options strict: a malformed --start, --copies or --paper turns the whole parse into mode Error, with a message in c.error that names the option and, where there is one, echoes the rejected value. I also want usage() to mention --allow-missing-pictures so people can discover it. Failing in parse, before anything opens a printer or writes a file, keeps a half-run job from leaving a partial PDF behind.

The messages must be exact so tests and scripts can rely on them. A bare trailing --start gives "--start needs a value". --copies accepts a whole number from 1 to 999, so "zero" fails. --paper lists A3, A4, A5, A6, B5, Letter, Legal, Executive and Tabloid, in that order. The test loops over each bad argument list appended to a valid --print-pdf x.pdf a.ckm call, checks mode and error text, and checks that usage() contains the new flag.